On a first run with no profile, the first menu shows "Press any key" under the closed picture, and the profile-name screen opens over it at once. Keys the player types for their name should belong to the dialog only. They should not start the menu's flash, and the menu's prompt should not show through under the profile screen. The front-end run test does not check this today. It should prove that no prompt shows while the name is being entered, and that the prompt appears only once the profile screen is gone, before the key that plays the flash is pressed.

The front-end run test steps through the first-player flow. It waits for the closed picture, sees the profile_name screen on top, types "Ann", checks the welcome text and that the shell stays hidden, and then presses 'A' in that same step to start the flash. Nothing in it looks at whether the menu's "Press any key" prompt is drawn while the name dialog is up. Nothing checks that the prompt is visible when the key is finally pressed. A menu that reacts to keys under a dialog, or keeps drawing its prompt there, would pass unnoticed.

A single pixel cannot judge the prompt, because it is text. So I want a region read: count the pixels near the prompt's cream colour within a small per-channel tolerance across the box under the picture. That needs a helper beside the existing FramePixel that returns a w×h block, empty when there is no display. The tolerance of 3 per channel allows for blending, but it does not tell the prompt cream from the panel cream, which differ by 1 in blue.

Sampling too early is the edge case. Right after the dialog is pushed, its panel may not have been drawn yet, and a zero count then would prove nothing. So the new step waits until profile_name is top and a panel point at (600, 480) matches the panel colour, and only then expects zero prompt ink. The comment notes that the profile screen ends above the box, so the prompt region is not covered by the panel, and that is why zero ink really means the prompt is not drawn. The 'A' key press moves out of the welcome step into its own step. That step waits until the ink count exceeds 50, which shows the dialog has gone and the prompt is back, and then presses the key.

A unit test for the menu should also pin down the behaviour directly. Under a dialog, OnKeyDown and OnMouseDown return false and the flash stays not started. After PopModal the first key starts the flash. Under a quit dialog, Escape and Enter press nothing. Whether the menu actually suppresses the prompt under a dialog still needs a look in the menu's drawing code.